When a loop device's backing file system does not answer in time, the busy check reports that loop device as holding the disk, and it may be named as the holder when it is not. It should be reported only as possibly made of the device, and a holder known to hold the device should be named first.

Today the kernel-holder scan counts a loop device whose backing did not answer in time as a holder of every device. That is the right cautious choice, but nothing marks it. The DeviceOpener for it carries hkOpen, the default for a device of the kernel's, so it looks exactly like a real holder. The busy check then logs "... is held by the system's loopN", and the first opener found goes into the status as the holder, even when a real process such as dd also has the device open.

I'm adding a sixth EHoldKind, hkUnanswered, and updating the kind comment to match. The scan sets it when the question about that loop device stalled. It should still count as a holder, so the busy refusal stays. What changes is the wording: I'll add a name for it in getHoldKindName, log a warning that says the loop device "may be made of" the device, and pick the first opener that is not unanswered for FOpener, falling back to the front of the list. I'm not dropping the unanswered openers, because that would let a write go through to a device that may really be backing a loop device.

Tests should pin the status fields and the hold name both when the unanswered loop device is alone and when it comes before a real process. They should also check that the "held by" message never appears for it, and that the kind is reported in the existing loop-stall scan tests.